The particle tests check birth, expiry and rebirth in two separate, overlapping cases. One starts already alive and switches spawning off and on. The other starts with spawning off and then feeds not-a-number values, but it never shows that particles kept unborn from the start can later be born, expire and be reborn correctly. I want one test that follows a single particle set through that whole life: unborn, born, expired, reborn. It should then confirm that rebirth with not-a-number size and speed, drawn at a not-a-number time, draws nothing. This would pin down the rule that only particles that are born, still alive and numeric get drawn.

Right now `ExpiredParticlesAreNotDrawnUntilReborn` sets `lifetimePort` to 2.0, so particles live between 1 and 2 units. It lets them be born at 0.5, checks 16 lit at 0.6, and turns spawning off. It sees nothing at 2.6, where age is 2.1, turns spawning on, sees nothing at 2.7 where age is 0, and sees 16 again at 2.8. The separate `SpawningOffFromTheStartOrNotANumberValuesDrawNothing` renders from 0 to 2.5 with spawning off and expects nothing lit. It then sets size, lifestart and speed to NaN, renders at 3.5 and 4.5, sets the time to NaN and expects nothing. Neither test checks that particles held back from the start can later be born at all. A bug where "never born" gets stuck would pass both.

I'll merge them into `OnlyParticlesBornAliveAndOfNumbersAreDrawn`. With lifetime 2.0 and spawning off, I render from 0 to 2.5 and expect nothing. Then I switch spawning on and render at 3.0 for the birth and at 3.1, expecting 16 lit. Next I switch spawning off, render at 5.1 (age 2.1, past the maximum lifetime) and expect 0. I switch spawning back on, render at 5.2 for the rebirth at age 0 and expect 0, then at 5.3 expect 16. That order reuses the expiry and rebirth checks, but the birth now comes from the unborn state.

For the NaN part, I set size and speed to NaN and render at 7.3. That is 2.1 after the rebirth at 5.2, so spawning, which is still on, rebirths the particles there with those values. I render again at 7.4, then set `timePort` to NaN within the same frame and expect 0 lit. I no longer set `lifestartPort` to NaN. Birth is now driven only by spawning, so the test should not depend on that port; whether the port still exists or behaves differently elsewhere needs a look.